Leaving full-screen plot mode always resets the plot's line width to 1 and its text height to 0. Any width or text size set before entering is lost. On leaving, the plot should come back with the line width and text height it had when full screen began.

Right now FullScreenPlot::Enter records each widget's parent, geometry, font and word wrap in places_ so Leave can put them back. The plot's line width and text height are not recorded. Leave just calls SetLineWidth(1) and SetTextHeight(0), which assumes the plot always starts at those defaults. That holds only until someone sets something else. I'll read plot_.LineWidth() and plot_.TextHeight() in Enter, alongside the Place for the plot. I'll keep them in two members, lineWidth_ and textHeight_, whose initial values are 1 and 0, and restore them in Leave. I could fold them into Place, but Place describes widgets in general, while these two are properties of the plot alone. Separate members keep that clear.

The test should set non-default values, 3 and 20, then enter and leave full screen. It should check that LineWidth() and TextHeight() come back unchanged. Afterwards it should reset them to 1 and 0 so the plot is left at the defaults when the test ends.